Building short display strings, such as zero-padded date and time fields and picture-letter checks, currently goes through printf-style formatting and temporary string objects. That adds format parsing and allocations to hot text paths. These strings should be built directly, with identical output.

In this file, `Number` pads an integer to a given width by calling `Format(u"%0*d", digits, value)`. That means parsing a variadic format string just to emit a few digits. `Expand` tests whether a picture character is a token letter by wrapping the `letters` array in a new `CString` and calling `Find` on it, which allocates once per character of the picture. Sibling code is dropping `Format` in the same way, for `Join` and the header row. So I want `AppendInteger(value, digits)` for padding, and a plain `std::char_traits<char16_t>::find` over the raw letters for the membership test, which needs `<string>`.

The find returns a null pointer when the character is absent, so the `< 0` check becomes a negation. I rely on `AppendInteger` zero-padding to the requested width the way `%0*d` does. How it treats negative values and values wider than `digits` still needs a look. A test should pin `Number` output for single-digit, exact-width and overflowing values. It should also pin that `Expand` copies non-letter characters through unchanged.